EPS export only writes the human-readable extras for ISBN symbols. For every other type, including ISMN, ISSN and UPC, the text line, the add-on digits and the price are dropped, so the EPS file lacks what the raster output shows. Each type should get the extras it supports, and ISBN output should stay exactly as it is.

Right now `writeEps` computes a single `isbn` flag from `isIsbn(sym.type)`. It passes `sym.isbnLine`, `sym.addonText` and `sym.priceText` to `makeEPS` only when that flag is set, and `std::nullopt` otherwise. That made sense while the EPS writer handled few types. Now `makeEPS` is meant to accept more symbologies, with UPC-A and UPC-E digit positions, and a UPC-E golden file shows add-on digits above a 2-digit add-on. So the ISBN-only gate is what hides everything else. I'll gate each argument separately: the text line on `hasTextLine`, the add-on text on `takesAddon`, and the price on its own rule. A small helper will turn a condition and a string into an optional view, so the three arguments stay readable.

The price is the subtle part. ISBN files have always carried the price, even without an add-on, and I must not change that. An ISMN's price belongs above its add-on only, as in the raster files. So the price flag is `isIsbn` OR (`takesPrice` AND an add-on is present). Tests should check that ISBN output is byte-identical with and without an add-on. They should also check that an ISMN without an add-on has no price, and that UPC-E with an add-on writes its add-on digits.